Each fuzz harness that has to hand its input to a file-based API carries its own private copy of the temp-file writing and cleanup code. This segment-database harness is one of them. Those copies drift, and any fix to temp-file handling has to be made once per harness. I want every harness to share a single temp-file helper.

Today this harness has its own anonymous-namespace writeinput. It builds a template under /tmp, calls mkstemp, wraps the descriptor with fdopen, writes the bytes and returns the path, or an empty string on failure. The entry point then hands that path to ParseSeq::calcsegdist16 and calls std::remove on it at the end. The same pattern is probably copied into the other harnesses, which is the real problem. I'll switch this one to a shared fuzzinput::write and include fuzzinput.h. That also makes unistd.h unnecessary here.

The explicit std::remove goes away because cleanup becomes the helper's job, probably by tracking the path and deleting it on the next call or at exit. I still need to confirm fuzzinput.h actually does this, or temp files will pile up in /tmp during long runs. The empty-path early return stays. A useful check is that repeated runs leave no stray files behind, and that a zero-size input still yields a readable file.